The raster output benchmark only measures a 600 x 400 mm plate in the Standard process. Stamps are never measured. A stamp engraved with a shoulder runs the shoulder computation on every line near an edge of the lettering, and that is the costly part of the raster engine. We have no figures for it: command bytes per second against the fastest link, time of the slowest band, or peak memory. I want the same figures for a 300 x 200 mm stamp with the flat shoulder, protocol types 2 and 4, so that the cost of the shoulder path can be watched and compared with a plain plate.

Today the benchmark builds one `Plate` through a function-local static in `ThePlate()`. Its job file header is hard-coded: `<ProcessMode:Standard>`, `<Size:600.0;400.0>` and the `kWidthPx` and `kHeightPx` dimensions. `BM_ProducePlate` and `BM_SendPlateThroughLink` both take that single plate. Nothing in the file can make a stamp, so the shoulder path in `KX_RasterImage` goes unmeasured. That path now has a reach-based variant alongside `ShoulderByDistance` and `Shoulder`, and I want to see how it performs on a realistic job.

Adding a second hard-coded plate would duplicate the whole constructor. Instead I describe a plate by a small kind: file name, the header records beyond name, number and size, and the pixel dimensions. The standard plate keeps `<ProcessMode:Standard>`. The stamp gets `<ProcessMode:Stamp>` plus `<StampShoulder:flat>` at 11811 by 7874 pixels. I derive the `<Size:…>` record from the pixels at 1000 dpi with one decimal, so it cannot drift from the bitmap. I checked the standard plate: 23622 and 15748 pixels round to 600.0 and 400.0, so its header records and their order come out as before. The stamp rounds to 300.0 and 200.0. I also widen both factors of the bitmap byte count to 64 bits, so the product never runs in 32 bits.

The fake settings class needs attention. A stamp with a shoulder asks the settings for a level table, and the fake probably falls back to something that does not exercise the real levels. Forwarding `GetLevelTable` to `KX_Settings::GetLevelTable` makes the stamp use the tables the real settings give for the flat shoulder, which is the widest one, so every line is lowered near its edges. Whether `kFlatShoulder` has to be threaded into that call or into the settings still needs a look when I wire it up.

The harder part is lifetime. Each `Plate` installs a job environment through `KX_JobEnvironment::Install`, so two plates must never live at once. I keep one plate behind a `unique_ptr` together with the kind it was built for. When a different kind is asked for, I reset the pointer before constructing the new plate, so the old environment is gone before the new one installs. Static destruction order matters as well. I call `TheFolder()` before the plate's static is first constructed, so the folder is destroyed after the plate and the plate never outlives the directory it reads from. Switching back to the standard plate for `BM_SendPlateThroughLink` rebuilds it. The job file is only written when it does not already exist, so the rebuild costs a reload, not a regeneration.

The measuring body of `BM_ProducePlate` becomes a shared function taking the kind. `BM_ProducePlate` and a new `BM_ProduceStamp` call it, registered the same way with Arg(2), Arg(4), one iteration and millisecond units. The counters stay identical, including `process_peak_MB` and `peak_per_job_file`, so the two rows can be compared directly. One caveat is that peak resident memory is a process-wide high-water mark, so the stamp's peak figure may include what the larger plate already reached.

The benchmark checks no correctness itself. The raster tests cover that: the shoulder from the settings' level tables, padded with zeros past n levels, must match the brute-force distance definition, and setting the table again between lines must not change queued lines. What the stamp run should show is bytes per second and the slowest band for the flat shoulder against the standard plate, with memory staying proportionate to the job file.